If a conversion run is interrupted while an MP3 is being written, a truncated file stays behind under its final name, such as "007.mp3". It looks like a finished result and gets picked up by later MP3 searches. Until a file is complete, it should never appear under its real name.

Right now Driver::OpenMp3 creates the output straight at folder plus Mp3FileName, and FinishMp3 only closes it. Any interruption between those two points leaves a half-written file that looks legitimate. I want to write to a side name, the real path with ".part" appended, which no MP3 search matches. Once FinishMp3 has closed the file, I rename it to the real name. The naming helpers belong next to Mp3FileName so the two directions stay consistent. I considered deleting partial files on interrupt instead. That does not cover every way a run can die, so a rename-on-completion is more robust.

The rename has to replace an existing file of the same name left by an earlier run. A failure should throw FileSystemError. The driver needs to remember the real path between opening and finishing. The interrupt watcher gets the partial path, because that is the file actually open. The error text for a failed Create can keep naming the real path, which is more meaningful to the user. FinishedMp3Path should strip the suffix and return other names unchanged. Tests should pin down the ".part" name, the round-trip back to the real name, and that a name without the suffix passes through untouched.